The external input/output dialog and the settings dialog each keep their own copies of the CP1251 text helpers and their own file-open dialog code. Each also builds itself in one long constructor, and it sits outside the project's GUI namespace. The dialogs should share the window's conversion helpers and file chooser so tests can replace the chooser in one place. Their construction should be easy to read, with the buttons reachable by tests.

Right now the CExternalDlg constructor creates every control, lays them out, fills them from the SettingsStore and wires the signals, all in one body. Its .cpp defines private FromCp/ToCp wrappers around the cp1251 functions and a kDefaultFile constant and includes QFileDialog directly, and its header declares its own FileChooser std::function type. The settings dialog repeats the same helpers. The shared GUI shell header already declares FromCp and ToCp, so I'll move both dialogs into tn3::gui, drop the local copies and use the shell's versions.

I'm adding FileChooser and ChooseFileToOpen to that header. CExternalDlg::FileChooser then becomes an alias of gui::FileChooser, and existing test code that names the nested type keeps compiling. I'm splitting the constructor into MakeControls, LayOut, ShowSettings, SetDefaultChoosers and Connect, then calling UpdateEnabling at the end. The Reset, Browse, OK and Cancel buttons become members, because Connect has to reach them after MakeControls has made them.

The object names (resetButton, browseButton, okButton, cancelButton) must stay the same, since tests find widgets by them. OK stays the default button and Reset and Browse stay non-auto-default. Where kDefaultFile went still needs a look. Tests should check that a chooser a test sets replaces the default one, and that Browse puts the chosen path into extFileEdit but leaves it alone when the chooser returns an empty string.